Real-time scheduling and memory locking are not enough for the link thread: between timer wake-ups the processors drop into deep idle states, and coming back out of them delays each wake-up. The program should keep the processors out of deep idle while it runs, where the system allows it. It should do without this silently otherwise, and report in the trace and in benchmark labels whether it got this.

Today raiseThreadScheduling tries SCHED_FIFO and mlockall. It returns a ThreadScheduling that describe() renders as the policy plus ", memory locked". Nothing influences CPU idle states, so wake-up latency still includes the exit latency of deep C-states. The kernel's PM QoS interface fits this. You open the latency device, probably /dev/cpu_dma_latency by default, write a 32-bit microsecond limit, and the request holds only while the descriptor stays open. That shapes the design: the result has to own the descriptor. I am adding a small RAII CpuLatencyRequest with a factory, make(). It returns nullptr when open fails (typically for lack of permission) or when the write is short, and it closes the fd in that case. ThreadScheduling gains a cpuLatency member holding it. I am not adding a separate global toggle, because tying the request's lifetime to the scheduling result keeps it scoped naturally.

Because of that ownership, ThreadScheduling probably becomes move-only, so callers must keep the value rather than a string. The bench helper useScheduling has to return the struct, and the benchmarks hold it for the whole measurement before calling describe(). LinkHost's trace line gains a catalog string for the held latency. describe() appends ", CPU latency held". Tests should check that make() on an unopenable path yields nullptr, that a writable temp file receives exactly the int32 bytes, and that describe() reflects the flag.